Callers who already have the cosine and sine of a rotation angle cannot build an axis rotation matrix directly. They have to recover the angle first and let the matrix recompute cos and sin, which costs time and loses precision. A way to pass cosine and sine directly is wanted.

Today setToAxisRotate(axis, angle) resets the matrix to the identity and returns early when the angle is exactly 0. Otherwise it computes c = cos(angle), s = sin(angle) and t = 1 − c and fills the rotation using the unnormalised axis. Someone holding a cosine/sine pair, for example from a dot and cross product, has to call atan2 only for the matrix to take cos and sin again. That round trip costs accuracy. I'll add an overload taking the cosine and sine and move the formula body into it. The angle version keeps its exact-zero shortcut to identity and otherwise forwards std::cos and std::sin to the new overload.

The overload deliberately special-cases nothing. A cosine of 1 with a sine of 0 runs through the formula like any other pair. I document that next to the angle version's guarantee. The header comment must say the axis is used as given. Tests should check that the angle and cos/sin overloads agree for arbitrary angles. They should also keep pinning that an angle of exactly 0 still gives the identity exactly. The shared test helpers (magnitude, allFinite) move into the common support header, beside a new diagonal helper, so the new tests can use them.